When the launcher is asked to stop politely, it dies on the spot and skips its normal shutdown. This happens on `kill`, on Ctrl+C in a terminal, on the session ending, or on a hangup on Linux, and on Ctrl+C, Ctrl+Break or closing the console on Windows. The browser window it opened can be left behind. A polite stop request should instead close the window the usual way and end the launcher cleanly.

Right now the browser shell waits on the condition variable `changed_` until `quit_` or `browserEnded_` is set. Nothing in the process catches SIGTERM, SIGINT or SIGHUP, so the default action kills it mid-wait. The path that closes the window the way its close button does, and ends a browser that won't let go after `kCloseGrace`, never runs. On Linux I want a `sigaction` handler for those three signals, with an empty mask. The handler does only one thing: it stores true into a namespace-level `std::atomic<bool>`. A signal handler can't lock `mu_` or call `notify_all` without risking a deadlock, so it must not touch the mutex. I'll add a `static_assert` that the atomic is always lock-free, since that is what makes the store usable from a handler.

The Windows side gets the same pair of functions through a console control handler. Because nothing can be notified from the handler, the wait becomes a `wait_for` loop with a short poll period. On each timeout it checks `stopRequested()` and sets `quit_` under the lock. I'll also take the chance to sort the `<future>` and `<functional>` includes and rewrap one long `onPath` line. A test should send SIGTERM while the launcher is waiting and check two things: the normal close path runs, and the process exits on its own rather than from the signal. A second test should check that a stop raised before the wait starts still quits within one poll.